Every Qt-using test suite builds its own QCoreApplication lazily from inside a fixture, each with its own copy of the same boilerplate. Tests should instead run with one application per test process that exists before any test starts, so no fixture has to remember to create it.

Today this loopback test file has an `ensureApplication()` helper that the `LoopbackTest` constructor calls, and it builds a function-local static QCoreApplication named "test_net". The event-loop test does the same thing in the `QtEventLoopTest` constructor. The integration rig goes further. It has `ensureQtApplication()`, which leaks a heap application on purpose, plus a `QtApplicationGuard` that has to be the first member of `CheckRig` so the application exists before `loop` and its timers. So the "who makes the application, and when" question is answered three separate times. It relies on fixture construction order and on member order, and any test that touches Qt outside these fixtures gets no application at all.

I could fold the three copies into one shared helper that each fixture still calls. That keeps the fragile rule, though: every fixture has to remember to call it, and `CheckRig` still needs its member-order trick. I would rather create the application once per process on the main thread before the tests run. That is probably in the test binaries' shared entry point, which I still need to check or adjust so that every binary which loses its helper gets an application there, including the net binary. With that in place, the fixtures, the header declaration and the guard all go, and `CheckRig` can build `QtEventLoop` directly. A test should pin down that `QCoreApplication::instance()` is non-null when a test body starts, and the existing loopback and event-loop tests should still pass.